The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes just indented. Some lines run past the column limit while others are broken early. The codebase should follow one consistent style that the project's formatter produces. That keeps diffs limited to real changes and avoids review churn over whitespace. Behaviour must stay exactly as it is.

This test fixture is part of a wider formatting pass, and the code's behaviour does not change. The fixture writes braced lists without inner spaces: `QStringList{QStringLiteral("tillory")}`, the `keyringItem` assignment, the `serviceVariables` array, and the list of `AppDelegate::Environment` member pointers in the loop that installs `MemoryCredentials` for every store except `keyringSource`. Other files already use the spaced form, `QStringList { ... }`, and those are the spaces the formatter wants. So I settle on spaces inside braces everywhere. I want the tool's output, not hand-tuned layout, so that running the formatter again leaves the tree untouched.

Here that means adding spaces inside the braces and realigning the continuation lines of `serviceVariables` under the new opening brace. The range-for header is long, so I break it after `store :` and put the brace list on its own aligned lines instead of squeezing it after the colon. The same pass reaches the other files. Wrapped arguments get aligned to the opening parenthesis in the `AppDelegate` constructor and the analytics and Dodo tests. A short lambda body such as `hooks.notifications` goes onto one line. Over-long `EXPECT_EQ` calls get split. Any other files the formatter touches need the same treatment, and I still need to check that the formatter configuration itself is in place.

Nothing semantic should move. The member-pointer loop must still skip exactly the store under test, and the environment variable names must keep the same order. The existing tests passing unchanged is the real check. A formatter dry-run that reports no differences would pin the style down going forward.